The pool threads and a mining run's own threads are stopped through a shared heap-allocated atomic bool that every caller has to allocate, pass around and set by hand. We want one standard stop signal per run that all threads observe, so that however a run ends, everything it started is told to stop and is joined.

Today this test builds a `std::shared_ptr<std::atomic<bool>>`, passes it to `start_lane_pool_threads`, and later sets it with `store(true)` before `threads.join()`. The other test rigs do the same for the submitter and the poller. The run object is being reworked so that it owns a single stop source and its destructor requests the stop and joins everything. Because of that, the pool-thread starters are moving to take a `std::stop_token` instead of the shared atomic. This test has to follow that signature: keep a `std::stop_source` on the stack, hand over `stop.get_token()`, and call `request_stop()` where it used to store true. I choose the standard stop token over keeping the atomic because it is the thing the run already owns. It needs no shared_ptr ownership, and it fits the jthread handles the workers are switching to.

The test's assertions stay as they are. After the stop and the join, the poll request channel must be closed and the submit queues empty. That checks that a token-based stop still winds down the poller and all three workers, and that they share one event channel.